The history windows, such as the CS offline base-station window, need to see the same animation delay, sample time difference, map input visualization choices and map icon type that the main group window loads. Today those values live only in the main window's globals, so a history window may animate or draw icons differently from the configured settings. The history windows should follow the user's configuration.

The constructor of TCSGroupForm already copies the loaded settings into globals such as ::AnimationDelay, ::MinFuelFillings and ::GpsTimeCorrection. LoadMapInputSettings reads MapVisualizeInput1, MapVisualizeInput2 and MapIconType from the registry into globals too. The offline history code now reads its configuration from a HistorySettings singleton in offline/HistorySettings.h, which the CS offline form includes. Nothing fills that singleton from the group form yet, so it probably holds defaults that do not match the user's settings.

I would rather not make the offline code read the main window's globals. It is being pulled into a self-contained module, and a dependency back on the main window would defeat that. So at the points where the globals get their values, I also write them into HistorySettings::Get(). In the constructor that means animationDelay and sampleDiffTime, where SampleDiffTime comes from the settings object; I should check that the field exists and has a compatible type. In LoadMapInputSettings I copy the two visualize inputs and the icon type after the registry reads, so the registry defaults of -1, -1 and 1 carry over unchanged. If either setting can change elsewhere at runtime, that code must update the singleton as well, and I still need to look for it. A test should load the settings and then check that the HistorySettings fields equal the globals.